The merge tests check that a deep chain of nested values still resolves under a generous nesting limit. They do not check where the limit actually bites. An off-by-one in the nesting bound could slip through unnoticed. The tests should show that the bound is inclusive and what failure message the user gets just past it.

Right now the test builds a chain of values, each holding the token of the next. It sets MergeOptions::maxNesting to 100 and checks that mergeText on "@1" resolves the chain through to "end". That only shows a loose limit lets deep nesting through. Nothing pins the exact edge. If the comparison moves from inclusive to exclusive or the other way, every test still passes.

Without the "end" entry, the chain puts 69 values below the template's @1. So I plan to test at the boundary itself. With maxNesting at 69, the merge must report ok(). With maxNesting at 68, it must fail, and the failure must equal messages::valuesNestedTooDeeply(68). Comparing against the message helper, and not just checking !ok(), ties the limit to the wording the user sees. I keep this inside the existing nesting test so it reuses the same chain.